When a filter's live modulation value stops being a finite number (NaN or infinity from the audio side), the filter pad should treat it as having no live value at all. It should draw exactly as it does with no live values and not repaint on every tick while the non-finite value stays. Once a finite value returns, the modulated curve should come back, with a single repaint. A non-finite live resonance should fall back to the parameter's value. This matters because bad numbers from the engine must not corrupt the drawing or keep the editor repainting when nothing has changed.

The filter pad reads two atomics through xLiveValue and yLiveValue on each update. From them it builds modulatedPath, which is drawn behind the parameter curve. The existing test covers finite live values and the cleared state. Nothing pins down what happens when the live note is NaN, +inf or -inf. A NaN never compares equal to itself, so a cache that compares old and new values would probably see a "change" on every tick and repaint forever. An infinite note would feed a meaningless frequency into the response path. The code in the pad still needs a look to confirm exactly where it compares and converts. The rule I want is simple: a non-finite frequency means no live value, and a non-finite resonance means use the parameter's value.

I'd rather map non-finite inputs to "none" once, where the live values are read, than guard each use. That way the change test and the drawing see the same clean state. Clamping an infinity to the edge of the range is what the compressor's huge-value handling suggests. But a NaN has no edge to clamp to, and treating both kinds the same keeps the rule easy to state. The double filter gets the same treatment. There, a non-finite lowpass note means no curve and the readouts show the parameters, while a non-finite Q falls back to the parameter. Its test checks the label text too.

The test starts with the note at NaN and the resonance at 0. One update is allowed to repaint, going from the first state to none. Then it cycles through NaN, inf, -inf and NaN again, three updates each. It expects zero repaints, an empty modulatedPath, and a render identical to the plain one with no live values. Going from NaN to inf must also not count as a change, since both mean none. Next a finite note for 5000 Hz, taken over two updates, must give exactly one repaint and a non-empty path that differs from plain by more than 500 pixels. Finally the resonance is set to NaN. Because the parameter resonance is 0 dB, which matches the live Q that is already there, the picture must be pixel-identical to the modulated render.

The test clears both live pointers at the end so that later tests are not affected. It includes atomic and limits for the values it uses.